The fuzz harness still feeds only the frame's listed sounds through the plain unshaped conversion. It never reaches the paths that real playback now uses: sounds as the timeline actually starts them, sprite stream starts, MP3 frame walking and decoding, and the shaping of event sounds by in/out points, envelopes and loops. Those paths take untrusted bytes and need fuzz coverage, while each run stays quick.

Today the loop over the first 64 frames reads `movie->frame(t.current()).sounds`, looks each id up as an event sound, and calls `playableSoundFile(*snd)`. The shaped overload of `playableSoundFile` is being taken out of the movie code. The player now shapes starts through the sound-shape code, with an `Mp3Decoder` for MP3 data. `parseSound` also reads the MP3 latency only when the tag holds at least 9 bytes. Because of this, the fuzzer covers neither the shaping nor the MP3 decoding, and it ignores stream starts. I'll iterate `t.startedSounds()` so that what gets fuzzed is what the timeline reports as started, which is probably what the player acts on too. A start flagged `stream` names a sprite, so I look it up with `movie->sprite` and push its stream through `playableStreamFile`.

For an event sound I keep the plain conversion, and I also walk its MP3 frames and run the full shaping via `startedSoundFile` with a decoder built once into a static. Fuzzed loop counts and sample counts can be huge, so I copy the start and clamp its loops to at most 3. I also copy the sound and cap `sampleCount` at 1<<16, using that same cap when the count is zero. This needs `<algorithm>` and the two new headers. The main thing to watch is that short or malformed MP3 data, envelopes past the end, and in-points beyond out-points all decode without faults or long runs.